The test sources are formatted by hand, and each file follows its own habits. Include order varies, long tables are wrapped differently from file to file, short lambdas are squeezed onto one line, and trailing comments are aligned inconsistently. As a result, running the project's formatter over any test file produces a large unrelated diff. That noise buries real changes in review and makes a formatting check impossible to adopt. I want every test file to already match the formatter's output, so that reformatting them changes nothing. No test may change what it checks, and no test may be renamed.

The network-link test file includes `library_fixture.h` first and `link/tcp_link.h` second. The serial-link test does the same with `link/serial_link.h`. The reader-model unit test puts its own header last. The end-to-end sim test lists `gtest/gtest.h` apart from the system headers, and its local headers are out of alphabetical order. The tables inside `INSTANTIATE_TEST_SUITE_P` are wrapped by hand. For example, the expected log in `RunsTheWholeSequenceInOrder` is packed several strings to a line. None of this is wrong, but it is not what the formatter produces.

The cause is simply that nothing enforces a style, so each file reflects whoever last wrote it. I don't want to fix this by hand, because hand edits would drift again. Instead I'll run the formatter over the test files and keep its output as is. From what it produces, the style puts a file's own header first, then a blank line, then the rest in sorted order. Lines run to roughly 120 columns, judging by the longest `StepFailure` and `GatherCase` entries that now fit on a line. A braced list that doesn't fit gets one element per line, and a multi-statement lambda is broken across lines.

The alternative would be to fence the tables with format-off markers so they keep their hand layout. I'm choosing not to. The hand layout isn't much more readable than the formatter's, and every fenced region is another place the style quietly stops applying. The one entry that comes out awkward is the `ByteByByte` gather case, which is split into a name, a piece list, a flag and two numbers on separate lines. I accept that layout rather than special-case it. The comments inside the `::testing::Values` lists stay where they are, re-indented with their entries.

The include reordering is the one edit that can affect whether the code compiles. Putting `link/tcp_link.h` before `library_fixture.h` means the link header must be self-contained. If it currently gets some type or include through the fixture header, this file will stop compiling. I still need to check that for both link headers and for `reader_model.h`, and fix a header if needed rather than reorder back. The sorted system headers in the end-to-end test are probably order-independent, but that also deserves a build to confirm.

Everything else is whitespace only. The values in each case table are unchanged: the same names, the same bytes, the same expected sizes and poll counts. The expected log strings are identical and in the same order. Trailing comments in `PollCase` lose their extra alignment padding, and the reader-model `RequestLength` table gains a column-alignment space. The same pass covers the serial poll test, the sim end-to-end test, and the reader-model tests, so the whole test tree ends up in one consistent state rather than partly converted.

No new test is needed, because no behaviour changes. What I'll confirm is that all test targets still build and that the parameterised suites report the same instance names as before. The names come from `info.param.name`, and that field is untouched. I'll also confirm that running the formatter a second time over these files makes no further edits. That second check is what shows the files really match the formatter and are not merely close to it.